When an article is sold, its stock in the goods table should drop by the quantity sold. The drop should happen inside the database in a single step, so the row never holds an outdated figure between a read and a write. The result must follow exactly the same counting rule the desk already uses for stock text: leading blanks are skipped, a trailing tail is ignored, text without digits counts as 0, and values stay within int limits. The stored value must remain text. Only the first article with that name is affected, an unknown name leaves every row untouched, and the low-stock warning must still work.

Today the counting rule lives in StockSale::sell, which takes the stock text and the quantity sold and returns a sale with remainingText() and a lowStock flag. The data-driven stock test pins that rule down: "30箱" selling 1 gives "29", "很多" counts as 0 and so gives "-1", and "-2147483648" minus 5 stays at "-2147483648" instead of wrapping. That is a pure function over a string. Something still has to apply it to the row in kucheninfo, where str2 is the article name and str6 its stock.

The obvious way, given the pieces, is to scalar-read str6, run StockSale::sell in C++, and write the text back. That takes two statements with a gap between them, so two sales of the same article can both read the old figure. I would rather have one UPDATE compute the new figure from the text the row holds, and build the sale from the remainder that statement hands back. The warning then follows what was actually written. This only works if the SQL reproduces the C++ rule exactly. The dialect already provides leadingInteger, which is a CAST on SQLite and a server function on Postgres, so the statement should be built from the dialect rather than from hard-coded SQLite.

The edge cases are where the SQL and C++ paths could drift apart. Leading whitespace and a trailing tail (" \t7x", sold 2) must give "5". A value wider than an int ("99999999999") must be clamped before subtracting, giving "2147483646" with no warning. Counting down past the least int ("-2147483640" minus 100) must stop at "-2147483648". A sign with nothing after it ("- 5") and an empty value both count as 0. SQLite's cast reads an integer prefix but knows nothing about 32-bit bounds, so the clamping has to be written into the expression. SQLite arithmetic also yields an integer, so the result must be cast back to text before it is stored.

The new service, GoodsStock, takes the database and has a sell(name, sold) that returns Outcome<std::optional<StockSale>>. A failed statement is a failure carrying the database's text. An unknown name is a success with no sale. When two articles share a name, only the first one, probably by row key, is counted down. Callers that now run StockSale::sell directly on a read value still need a look so they switch over.

For the tests, I add the new edge rows to stock_data and reuse that table for a database-backed test. Every row then checks that the SQL and C++ paths agree on the text and the warning. That test also checks that str6 reads back as the remainder, that typeof(str6) is still 'text', and that a second article of the same name keeps its '50'. A separate test checks that selling an unknown name returns no sale and leaves the existing '8' untouched.